Two source files each carry their own private copy of the same helper. It finds the byte offset of a two-byte GBK character by walking the text one character at a time. One copy is used by the number and money parsing (Str2Double, Str2Money), and the other, which also takes a start offset, by date validation. The copies could drift apart, and any new caller would have to write a third one. The search should live in the shared string utilities, used everywhere, with no change in behaviour.

In this file, FindChar walks sText from the start using Getchar. It stops when Getchar returns a length of 0, which is what a NUL produces. It returns the offset of the first character that has a length of 2 and whose low 16 bits equal nCode. Otherwise it returns npos. Str2Double uses it to find the decimal-point character. Str2Money uses it to find the "whole" marker, which it erases from, and then the two currency markers in turn. The date-validation file has the same loop, except that it starts at nFrom. So the right shared form is the one that takes a start offset, with a default of 0. The callers here can then stay as two-argument calls.

I will declare FindGBKChar in the character-utilities header, next to Str2CharVector. Its comment will say that nFrom must be a character boundary and that a NUL ends the walk. I will define it in the matching source file and delete both private copies. That leaves only a rename at the call sites here, and in the date file the call becomes FindGBKChar(sGBK, kDateMarkers[k], nPos). I should check that nothing else in either anonymous namespace still calls FindChar.

A byte search such as std::string::find won't do. A GBK trail byte can look like the first byte of another character, so a byte match could land in the middle of a character. Walking character by character avoids that, and the shared version keeps doing it. Tests should cover a marker that is present, one that is absent (npos), a start offset other than zero, and text in which the marker's bytes appear only across a character boundary. A few existing Str2Double, Str2Money and IsValidDateString inputs should give the same results as before.